The ChunkedVector test for reading the list as a random-access range depends on the ranges library, through the <ranges> header, range concepts, range algorithms and the reverse view. Some toolchains we build with have missing or incomplete ranges support, so the test file does not compile there. The test should check the same behaviour using only iterator-based facilities that all our supported compilers handle.

Right now ReadsAsARandomAccessRange static_asserts std::ranges::random_access_range<const Chunked>. For each size it measures distance with std::ranges::distance, reverses a copy with std::ranges::reverse, and compares items | std::views::reverse against that copy with std::ranges::equal. Those calls are the only reason the file includes <ranges>, and that dependency is what breaks on toolchains with weak ranges support. I want the same coverage without it. The concept check becomes std::random_access_iterator on Chunked::const_iterator, which is a C++20 iterator concept outside <ranges>. I'm still relying on the toolchain providing it, so that is worth a quick check.

Distance becomes items.end() - items.begin(), which tests iterator subtraction directly. The reverse walk uses std::reverse on the copy, then std::equal over std::make_reverse_iterator(end) and (begin), compared against the copy's begin/end. That still drives operator-- across chunk boundaries. The four-iterator form also fails if the lengths differ, and the empty size still works because both ranges are empty. <algorithm> and <iterator> are already included. Other files may also use ranges and probably need checking.